The answer pad's "meno" and "virgola" keys are decided screen by screen, so they can disagree with what an exercise actually asks. A gain exercise may lack a "meno" key even though its answer can be a loss. Every form should get exactly the keys its problems need: "virgola" when an answer is an amount in a currency with decimals, and "meno" when an answer can be below zero.

Today ExerciseScreen::padKeys asks two virtuals, asksAmount (true by default) and answerMayBeNegative (false by default). The profit screen overrides the second for Gain and MixedProfit only, and TableScreen returns true for every table. Screens that override nothing fall back to the defaults. So the answer to "may this be negative" depends on which class draws the form, not on the exercise. The gain-of-several and gain-of-one forms are probably the ones that lose "meno" this way. The fix is to make the exercise the single source. ExerciseScreen takes the Exercise in its constructor, and ArticleScreen, TableScreen and GainLossScreen pass theirs through. padKeys then reads an exerciseAnswers(exercise) description that sits next to drawProblem, so it matches the steps that are drawn. drawNewProblem no longer needs an argument, and the subclasses' own exercise fields go away.

The test's per-form data table has to cover every form, not just some. I'm adding Form2 unit cost and Form7 expense, which expect "virgola" but no "meno". I'm also adding Form10 gain of several and Form11 gain of one, which expect both, read as "meno |virgola meno ". Forms that ask only a count, like Form4, must still show neither key.